When a presenter adds an aside that ends on the words of a short chunk one sentence ahead, the voice sync moves forward and marks the chunk in between as read. The aside only matches a short chunk because it is joined to the sentence just read. Such asides should leave the position alone. Reading the short chunk whole after skipping a sentence should still move the presenter there.

Today, heardShareOfMarkedRead only serves the window guard. It takes the chunk's last m_guard->leftOutMoveLatestCharacters characters up to the match's end and measures how much of them the needle's latest characters hold in order. The long-lost recovery search has no such check. In recover, once the best stretch scores at least m_recovery->minimumScore, the match is probably taken. A short chunk like 這就是意見 holds few words, so the tail of an aside such as …處理意見, joined to the sentence just read, reaches the weight the next chunks need. The position then jumps past a chunk that was never read.

I plan to pass the character count into heardShareOfMarkedRead, so recovery can use it with m_recovery->latestCharacters while the guard keeps its own setting. A new isHeardEnoughOfAShortChunk lets a match through if the chunk is longer than longestShortChunk or leaves out no sentence. Otherwise it needs shortChunkMinimumHeardShare. Both new RecoverySearch fields are 7 and 0.5, and recover builds the match and applies this check. Limiting the check to short chunks that skip a sentence leaves ordinary forward moves alone. The test should pin three cases. The aside stays at chunk 3. With the share set to 0 it moves to 5. Reading chunk 4 whole after skipping chunk 3 still reaches 5.